The options sheet should always show the modern common-controls look (version 6), whatever the host process that loads the plug-in asked for. Today a host without a comctl32 v6 manifest gets old-style user32 buttons and controls in our sheet, so it looks different from host to host. The plug-in's own manifest should decide the look while the sheet is open. We also want an automated check that confirms the sheet's controls come from comctl32. The check must also show that an ordinary window created outside the sheet still gets the old user32 controls.

The options sheet is shown through pw::ui::ShowOptionsSheet, and the existing keyboard tests drive it with a UiDriver that waits for the "Postwarden" dialog and presses keys or buttons. Nothing I know of today ensures which version of the common controls the sheet's windows are built from. When the host process has no manifest asking for comctl32 v6, window classes such as BUTTON resolve to the user32 versions, so the sheet gets the old visuals. The plug-in probably carries its own manifest, but it only takes effect if its activation context is active when the dialog and its controls are created. Fixing that is the job of the UI code, which is outside this file. I still need to look at how ShowOptionsSheet creates the property sheet and where an activation context can be activated around it.

The test needs a reliable way to tell a v6 control from an old one. Reading visual style flags or asking for the control's version is indirect. A firmer signal is where the class's window procedure lives. I get it with GetClassLongPtrW(ok, GCLP_WNDPROC) on the IDOK button, map that address to a module with GetModuleHandleExW using FROM_ADDRESS and UNCHANGED_REFCOUNT, and read the module path with GetModuleFileNameW. If the lowercased path contains "comctl32", the button is the v6 one. This runs inside the driver callback while the dialog is up. After that the callback cancels the dialog and waits for it to close, so ShowOptionsSheet returns normally.

A positive check alone proves little if every button in this process happened to come from comctl32. So the test also creates a plain popup BUTTON outside the sheet, runs the same lookup, destroys it, and expects no "comctl32" in that path. The test program has no manifest, so this control should come from user32. The pair pins down that the activation context is scoped to the sheet and does not leak into the rest of the host process.

Edge cases: if WaitDialog fails, the callback returns early and the module string stays empty. The EXPECT_NE then fails with an empty message, which is clear enough. Module paths may differ in case, so I lowercase them with towlower, which needs the <cwctype> include. I put the test in its own anonymous namespace next to the keyboard tests, and it reports driver failures the same way they do.